Pressing Ctrl+C, or running the app under `timeout` or `kill -- -PGID`, often kills it outright instead of letting it quit normally. The same signal reaches it twice within microseconds, once to the process and once to its group, and the second copy is taken as an impatient second request. A near-simultaneous repeat should count as one request. A genuinely later signal, sent because quitting takes too long, should still end the process at once.

Today onTerminationSignal treats any signal that arrives while `requested` is set as a second request. It resets the disposition to SIG_DFL and re-raises. Ctrl+C reaches every process in the terminal's group and a parent may pass it on. `timeout` and group kills signal both the process and its group. So one user intent lands twice, and the app dies without running its quit path. Debouncing in the reader thread would not help, because the kill happens inside the handler. The handler itself has to tell a repeat from a new request. I'll record the CLOCK_MONOTONIC time of the first signal in a lock-free atomic 64-bit value. clock_gettime is async-signal-safe, and compare_exchange lets the handler keep the first time it sees. A second signal less than a second later returns quietly. A later one keeps the old behaviour.

The stored time has to be zeroed wherever `requested` is cleared, both in the constructor and in withdraw(), and in withdraw() it is zeroed first. errno now needs saving before the early return, not only on the pipe path. The header comment also has to describe the one-second window. The test should cover both outcomes. Second signals about 1.1 s later must kill by the second signal's default action. Immediate ones, including a different signal such as SIGTERM followed by SIGHUP, must be survived, with a clean exit code 0.